When a modem's firmware update is interrupted, the modem can be left sitting in its boot loader, sending NAKs and answering no AT command. Today the command-line wizard's search treats such a port as having no compatible modem and ends with "no modem". The user has no path to recover a device that is only waiting for its firmware. The search should recognise a modem waiting in its boot loader and tell the user exactly which command loads the firmware into it. The command-line tool should also offer a recover mode that skips the AT search and loads the firmware straight into the waiting loader.

Right now Run calls Search whenever state.hasAtInterpreter is set. Search posts WM_WIZ_SEARCH and turns each page message into a report call: port lines, status text, and either found or not found. Update always posts WM_WIZ_UPDATE, so the worker only ever runs RunUpdate. A modem stuck in its loader answers no AT command, so the search reports "no compatible modem", and no message exists that could tell the page anything more. The worker side now listens for loader NAKs on a port that failed identification and posts WM_WIZ_INLOADER with the port name. The page loop has to handle that message.

In Search I'll add a case for WM_WIZ_INLOADER that calls report.InLoader with the port and a ready-to-run command line. Both the text and JSON reports then show the same command. I'll build that command in a small helper rather than in each report, so the wording stays in one place. It names the model only when Wizard.inf lists exactly one. Otherwise it prints the placeholder NAME, since guessing among several models could flash the wrong firmware. The port and model get double quotes when they contain a space, tab or quote character. That keeps the command something a user can paste. It is a simple quoting rule, not full shell escaping. The case must just break, not return, so the search continues and still ends with found or not found. MessageCarriesText now includes WM_WIZ_INLOADER, so the text gets copied like the other status texts.

For the recover mode, I'll pass the request message into Update as a parameter instead of writing a separate function. The step loop, stop handling and kept-folder handling stay shared, and the worker already sends both WM_WIZ_UPDATE and WM_WIZ_RECOVER through the same branch. Run skips Search when options.recover is set, even if an AT interpreter is present, because the modem won't answer one. Then it calls Update with WM_WIZ_RECOVER. RunRecovery opens the first entry of the port list and uses the first model entry. So the option parsing elsewhere presumably has to narrow those lists to the --port and --model values. I still need to check that.

Tests should check three things. A port that gets only NAKs produces exactly one InLoader event with the right command, and the model is named only when a single model is listed. Names containing spaces come out quoted. In recover mode no search message is posted, and the worker receives WM_WIZ_RECOVER, with the exit code mapping to updated or failed as before.